A keyboard-only session should never leave the user guessing where their keystrokes go. When a report is opened from the View menu, the new report window should become the active window and hold the keyboard focus, rather than the window the menu was opened from. Likewise, choosing any open report from the Window menu, even while the pantry window is in front, should bring that report forward with the focus inside it. The keyboard-only acceptance test should check both of these, so that a user who relies on the keyboard can trust these menus.

The keyboard-only test walks every report command below the separator in the View menu and currently checks only one thing: that the number of ReportSubWindow children grows by one. That passes even if the new report opens behind the window the menu came from, or if it becomes the active frame while the focus stays somewhere else. For someone without a mouse either failure means typing into the wrong place, so the count is not enough. I keep a list of the report windows that exist before each command, not just their number. After the command I can then require that GetActiveFrame() is a ReportSubWindow not in that list, and that the existing Focus() helper returns a widget inside it. If the application does not already activate and focus a newly opened subwindow, that probably needs a fix elsewhere. I will look at how the report commands create their windows.

The Window menu is the other way back to a report, and nothing tests it yet. I want a helper that drives it the way a user would. It presses Alt+W and asserts that a QMenu popup appears. It then moves down with the arrow key until the highlighted entry's text ends in a space followed by the target window's title, and presses Return. Triggering the QAction directly would be simpler, but it would skip the part under test: whether the menu can be reached and used from the keyboard. I match on the end of the text because the entries probably carry a prefix before the title. The loop stops after 40 presses so that a missing entry fails the assertion instead of hanging the test.

For each report I first choose the pantry window and assert that it is active. Without that step, choosing a report that is already in front would prove nothing. Then I choose the report and expect it to be the active frame with the focus inside it. I use PantryWindow as the fixed other window because the test can find it by type. One limitation: a failing ASSERT inside the helper only returns from the helper, so the test goes on to the checks that follow. Those checks will then fail as well, which is noisy but still reported. A title that happens to be the ending of another entry's text could also match the wrong entry. The report titles should be distinct enough for that not to matter.

The existing Ctrl+F6 check below this part of the test reads the active frame. After the new loop that frame is the last report chosen, which is still a valid starting point for cycling.